Reading free-format list input indexes the parsed fields directly. Some readers check the index is in range first and some do not, and the code that tests for an absent field is repeated in each place. A short or null-valued line should never lead to an out-of-range or empty-field read. Absent fields should behave the same way in every reader.

Today readvalues takes fields[i++] and skips the target when the entry is empty. readoutputfilesuffix tests fields[0] and then dereferences it. Neither checks that the index is below fields.size(). The fieldvalue template in the other reader does check k < fields.size(). So the same question, "is there a usable field at position k", is answered in three places, and only one answers it fully. If readfields can ever hand back fewer entries than were asked for, the two readers here probably index past the end.

I am adding one accessor, freefield(fields, k). It returns a pointer to the string, or nullptr when k is out of range or the field is empty. Every caller then branches on nullptr. I prefer this to copying the size check into each caller, because the bounds rule lives in one place. readvalues still skips absent fields and leaves the target untouched. readoutputfilesuffix still turns an absent field into kStatusBadListInput before the 4–10 range check.

Tests should cover three cases. A null or missing value in a multi-target line must leave that target unchanged. An absent suffix width must raise the read error. Fewer parsed fields than requested must never read out of range.